The same small helpers are copied across several far-side motion files. These are the integer step count with its 1e-9 spare, the clamp to [-1, 1] before acos, and the guarded joint-type lookup. The copies can drift apart. They should live in one shared place, with no change in behaviour.

This work-motion file has its own anonymous-namespace intPart. It returns 0 for negative or non-finite input, caps at 1000000, and otherwise truncates x + 1e-9 so that 0.3 / 0.05 gives 6 steps. WOutWorkLargeMotion7 uses it to turn dmax and |w.alpha| over kWorkStep into nW0 and nW. The joint-motion file holds an identical copy plus clamp1 and typeOf, and the target file repeats clamp1 and typeOf. I'll put one definition of each in the shared outside-step unit that already holds linkDrivers and nextFarJoint, document it in that header, and delete the copies. The header's lead comment also needs widening. I'm avoiding a general math header because these helpers only serve the far-side motions.

The body moves unchanged, so the thresholds stay exactly as they are. This file probably still needs to include the shared header if it doesn't already. Tests should pin stepCountOf: 0.3/0.05 gives 6, a negative value or NaN gives 0, and anything above 1e6 gives 1000000. For nW, the floor of 1 after taking the larger count must still hold.